The parameter of ParseVar is called `spec`, which doesn't match what callers pass in: one raw variable option string such as "kind:name=value". It should be named for what it is, so the function reads the same as the code around it. Parsing behaviour must not change.

ParseVar takes one string and looks for the first colon; if there is none it returns nullopt. The text before the colon goes to KindOf and must map to a kind, or it returns nullopt. The rest is split at the first '='. The part before is the name and the part after, if any, is the initial value. Both are converted with Utf8ToCp932. The input is a single command-line style option, but the parameter is called `spec`, which suggests a larger descriptor. I am renaming it to `option` in every place it appears: the find, both substr calls, and the signature.

This is a rename only, so every branch stays as it is. Callers pass the argument by position, so they probably need no edits, though a declaration elsewhere, such as in a header, may still say `spec` and is worth checking. Tests for these cases would be enough to confirm nothing moved: a missing colon, an unknown kind, a name with no '=', and a name with an initial value.